Some user-facing error messages still appear only in English, even when the program runs in another language. One example is the book export's complaint that the glossary has no such letter. These messages should reach the translators like the rest of the interface, so that a localized user sees them in their own language.

In BookSource::Plan, when the wanted letter matches none of the glossary's letters case-insensitively, the error is built with QStringLiteral and filled in with arg(wanted). That is a plain literal, so the translation tools never extract it and it is always shown in English. The same pattern turns up across the book writers, the exchange writers and the search index. I'll route each message through QCoreApplication::translate with a shared context, "Book" here, rather than tr(). BookSource is probably not a QObject, and one context per area lets translators see identical sentences, such as the cancellation message, only once.

The arg() call stays after translate, so the %1 placeholder has to survive in every translation. The file needs the QCoreApplication include. Some QStringLiteral messages elsewhere are still untranslated, for example the "already exists" error in WritePdf, and those need a look. A test should check that the English text comes back unchanged when no translator is installed, and that the extraction step picks the string up under the "Book" context.